When a squad page loads, its logo is decoded on the window's thread. A large JPEG, with many megapixels or many scans, can freeze the whole window for seconds. Each later selection of the squad node decodes "temp.jpg" from disk again and walks the squad element's children again, which is slow on a page with many members. The window should stay responsive while a logo decodes. The status should read "Loading squad logo..." with the busy cursor until the logo is shown, then return to "Ready". Reselecting the squad should reuse the decoded logo, and a logo that runs past the decode budget should leave the logo area empty.

Today runLogoStep walks the root's children to find the last "picture", fetches it into "temp.jpg" (first as written, then relative to the folder of CurrentSquadUrl), and calls JpegImage::load right there before setting imgLogo. All of this runs inside the tmrWaitDetail tick, so the decode blocks the event loop. Whatever runLogoStep does, the ReadyAgain guard puts back "Ready" and the default cursor. showLogo, called on every selection of a squad node, checks that "temp.jpg" exists and decodes it again. twSquadChange calls lastChildText four times, so each selection walks the children once per field.

The decode is the part that costs seconds, so I'll move it off the window's thread. A small LogoDecoder object owned by the window will do this. It gets start(file, work budget), cancel(), isBusy() and a decoded(QImage) signal. I connect that signal through guarded() like every other entry point. The budget is a new member, maxLogoWork, set from JpegImage::maxWork next to maxLogoBytes so tests can shrink it. I could keep decoding synchronously and only cache the result, but the first decode would still freeze the window. Calling processEvents inside a decode is not possible, and it would widen the re-entrancy the window already tolerates. A worker thread whose end comes back as a queued signal keeps every UI touch on the window's thread.

The hard part is who ends the logo step. If runLogoStep starts a decode, ReadyAgain must not reset the status and cursor, so its destructor returns early while logoDecoding() is true. logoDecoded then sets "Ready" and the default cursor first, so a later failure while showing the picture cannot leave Details, Database and Refresh locked. twSquadChange follows the same rule: it keeps the busy cursor if a decode is still running. If the fetch fails and no "temp.jpg" exists, no decode starts, and ReadyAgain ends the step as before.

The decoded result is kept as an optional pixmap. Empty means no decode has ended yet, so the picture stays as it is. A null pixmap means the file did not decode, or probably ran over the work budget, so the logo area is cleared. When a new page loads, tmrWaitDetailTimer cancels any running decode and resets the kept logo before deleting "temp.jpg". Otherwise the previous squad's decode could land on the new page. The destructor also cancels first, so a late signal cannot reach a half torn-down window.

For the texts, PrepareDetails already walks the root's children once to build member nodes. I'll fill a SquadTexts record (name, email, web, title, picture, with the last child of each name winning) in that same pass, keyed by the root element. squadTextsOf returns the cached record when the element matches, and otherwise reads that element's children once. runLogoStep takes the picture from the same record. A small squadText helper maps a child name to its field so both readers agree. The header needs the new members, the forward declaration and an updated runLogoStep comment. The re-entrancy note should also say that the status stays loading until the decode's end returns to the window's thread.

Tests should pin several things down. The status stays "Loading squad logo..." after the tick and turns "Ready" only when decoded arrives. Selecting the squad before that leaves the picture unchanged. Selecting it after shows the kept logo even if "temp.jpg" is gone. Loading another page mid-decode never shows the old logo. A tiny maxLogoWork leaves the logo area empty and still ends at "Ready". The detail labels show the last child of each name.